The data writers do not agree on what to call the integer that names a chunk of the download plan. nextChunk and coverWholeResource call it chunkId, while write, admit, recordWritten, chunkAt and isPlannedLocked call it chunkIndex or index. The same value reads as two different concepts. Use one name for it across the writer classes, headers and comments, with no change in behaviour.

Today the stream, memory, chunk, file and planned writers take a chunk identifier in write, chunkAt, nextChunk and coverWholeResource. Some parameters call it chunkId and others call it chunkIndex or index. In every writer it is the same value. isPlannedLocked checks it against chunks_.size(), and write, admit and recordWritten then use it directly as a subscript into chunks_. FileDataWriter ignores it, since its plan is a single chunk. The mixed naming makes a reader wonder whether an "index" and an "id" could ever differ, for example once the plan grows in StreamDataWriter. They cannot, so chunkId is the name I will use everywhere. The callers and nextChunk's afterChunkId already use it.

The rename covers the parameters in the StreamDataWriter, MemoryDataWriter and ChunkDataWriter sources and headers. It also covers the PlannedDataWriter chunkAt and isPlannedLocked declarations and definitions, and FileDataWriter's unnamed parameters. The header comments that mention chunkIndex need the new name too. The local `index` in admit stays, because it really is the size_t subscript derived from chunkId. I will probably also check the DataWriter base declarations for the old names. This is naming only: conditions, error statuses and locking stay identical, so the existing tests should pass unchanged and no new test is needed.